The open-request ledger can only report how long requests stay open either for all of them or for all but one named request. A sender whose answers come in several forms needs the longest open time among just the requests it chooses, such as those naming one DID. Without that, it either waits too long or checks too little.

At present othersOpenMs drops closed entries, then walks m_requests and takes the largest closesAt() minus now. The only way to narrow that is to skip the single request whose key equals except, and an empty except counts everything. That does not fit a caller that wants "only requests with this key" or "keys starting with read or write". I will make a general openMs that takes a predicate on the key and keeps the same forgetClosed, clock and max logic. othersOpenMs then becomes a thin wrapper whose predicate is "except empty or key differs", so its behaviour does not change. I prefer this to adding more except-style overloads.

The header needs the declaration, and probably an include of <functional>. A test should pin down several things: one chosen key gives its own remaining window, including an answered request's repeat window; an unknown key gives 0; a prefix predicate gives the maximum across its matches; true and not-equal predicates match othersOpenMs; and after expiry the request reads 0.